Record-store tests can only put a single DataSource value into the test program folder's registry, and the presenter that counts message boxes from any thread lives privately inside one test file. Upcoming tests need to write the database key with several values (for example a DataFolder next to the DataSource). They also need to reuse that counting presenter. The support file should offer both, so each test doesn't rebuild them.

At present WriteDataSourceRegistry builds the registry.reg text inline: the header line, the Database key, and one "DataSource" line, all written with WriteFileBytes. Any test that wants another value under that key has to hand-write the whole file, as some newer tests already do for DataFolder. I'll pull the formatting out into a general WriteDatabaseRegistry that takes (name, value) pairs and writes one quoted line for each. WriteDataSourceRegistry then becomes a one-line call with a single pair, so its output stays the same. I won't escape anything. The header comment says names and values contain no backslash or quote, which keeps the writer simple, and since it works on plain strings a path passed in probably needs to avoid backslashes too.

CountingPresenter moves out of the engines test file into the fixture, with its constructor, destructor and Show defined here. Its behaviour stays exactly as before. It swaps itself in as the presenter and restores the previous one on destruction. It bumps an atomic count and reports ADD_FAILURE only for the first box, then returns kIdOk. The header now needs atomic, utility and MessageBox, and the old test file drops its atomic, Text and MessageBox includes. Existing tests that write the registry or count boxes should pass unchanged.